The native file-kit sources do not share one formatting style. The file implementation, its header and its tests use two-space indentation with indented access specifiers, while the JNI bridge uses four spaces but breaks classes, lambdas and long signatures in its own way. This makes diffs noisy and reviews harder, and it means any automated formatting run rewrites large unrelated stretches. I want all these files brought to one consistent layout, with no change in behaviour, so that future changes show only what they actually change.

The JNI bridge already uses four-space indentation, but its layout differs from the rest of the file-kit code in a few places. CLentFile opens its brace on a separate line. The one-statement lambdas passed to RunNative in mkdirN, renameToN and deleteN sit on a single line. Some argument lists wrap earlier than they need to, such as the CFile::Open call in openN and the signature of readBytesN. The CFile implementation, its header and the FileTest suite use a two-space style with a space before "public:" and "protected:" and two spaces before trailing comments. I want one rule set applied everywhere, so the next real edit does not carry a wall of whitespace churn with it.

The target is four-space indentation and access specifiers flush with the class keyword. A class's opening brace goes on the same line as the class keyword. Short lambda bodies go on their own lines instead of being squeezed inline. Trailing comments take a single space before the slashes, as with "} // namespace". Long parameter and argument lists fill to the wider column limit before wrapping. That is why readBytesN's parameters now fit on one line, and why the Open call in openN keeps all three casts together and puts only the 0600 mode on the next line. Function bodies keep the brace on its own line, as they already do.

I prefer running the formatter over all the affected files at once rather than hand-fixing only the JNI bridge. Hand edits would drift again, and leaving the two-space files alone would keep the split. Doing the whole file-kit group together also means the implementation, header and tests all change in this one pass. The JNI bridge is the smallest part of it.

The main risk is an accidental semantic change hidden among whitespace. The switch statements in FileAccessToPlatform, FileActionToPlatform, FileShareToPlatform and SeekToPlatform only get re-indented, with their cases and return values unchanged. The OpenCase table in the tests keeps its entries and trailing comments. The lambdas still capture by reference and assign into rc exactly as before. Reading each re-wrapped call is enough to confirm that argument order, such as from, to and the overwrite conversion, stays intact.

No new test is needed, because nothing observable should change. The existing FileTest cases, including OpenCodesGiveTheirFlags and the unprivileged checks, should pass unchanged and serve as the guard. I also want to confirm that a second formatter run over these files produces no further changes, so the layout is stable.